While a vexlink stream runs, the view follows the head at every moment. Glancing at an instrument moves the view away from it. I want a `vexlink pause [--port P]` command, and SIGUSR2 as well, that toggles a running stream between tracking and held. Held means the last pose keeps being sent.

This file maps subcommand names to Subcommand values in kSubcommands. addSubcommands then gives each one its options. center is the nearest model: it talks to running streams over the per-user control socket and takes an optional --port, added through addPort with false. Today the table has no "pause" entry, so CLI11 never registers it. The enum, the help text and requestPause in the control socket are being extended alongside, so here I only have to expose the name and its option.

I add {"pause", Subcommand::Pause} to the table. In the switch I let Pause fall through with Center to addPort(sub, options, false). That keeps --port optional, and without it every stream of this user is toggled. I don't give it read's --format, because the output is a state line. The dispatch that calls requestPause and prints "the stream on P is held/tracking" still needs a look, and so does the status 1 when no stream runs. The test should run pause with and without --port, check the held pose is still sent, send SIGUSR2 twice, and expect exit 1 once the stream ends.